When a Scintilla-backed pane, which stores text as UTF-8 bytes, loads or appends a file, the file is decoded into a full 16-bit string and then converted again for the control. Large files pay for an extra full-size copy and a second conversion. The wanted outcome is that byte-based panes go from file bytes straight to the control's UTF-8. The text and detected encoding must stay exactly what the 16-bit route gives.

Today loadFile and appendFile in CRichEdit always call decodeFile, which gives a DecodedFile holding a std::u16string. They pass that through paneTextOf and replaceRange. For a control where usesBytes() is true, that 16-bit text is probably only converted back to UTF-8 further down. The whole file then exists in memory twice in different widths, and each character is converted twice. I will branch on usesBytes() and call decodeFileToUtf8 instead. It returns a DecodedBytes holding the UTF-8 and the chosen encoding. I hand that to replaceRange through widenBytes, so I skip paneTextOf on that path. In loadFile I still write file.encoding back to the caller. appendFile keeps autoDetect on but leaves the caller's encoding as it is, which is how it behaves today.

The risk is that the two decoders disagree. Cases to watch are UTF-8 input that holds a carriage return and falls back to a single-byte page, invalid UTF-8 such as overlong sequences, empty input, and Win and Mac pages. A test should pin these down. For every existing decodeFile case, decodeFileToUtf8 should give UTF-8 equal to encodeText of the 16-bit result with "\n" line ends, and the same encoding. The test should add cases for the CR and the invalid-byte situations.